When a sale is posted from the till, its batches are allocated once while the bill is built. The posting step then allocates them a second time against current stock, so the posted lines can differ from what the bill recorded. A sale should post exactly the lines on its bill.

Today `postSale` allocates the sale's batches, writes the `jxc_goodslist` rows, and, when there is a write-off, calls `balanceXsLines`. Then it calls the generic `postDoc(djh)`. For a sale that probably ends in `checkXs`, which begins by calling `reallocateProposedLines(k, djh, ckSn, false)`, taking batches "from the stock as it is now". That second pass can replace what the bill recorded and may undo the write-off balancing. Other callers of `checkXs`, such as posting a saved document later, still need the reallocation, so I can't just drop it. Adding a flag to `postDoc` would push a sale-only option into the dispatcher for every document kind.

Instead I'll move the body of `checkXs` into a file-local `postXs` that takes a flag saying whether to allocate again. `checkXs` keeps its behaviour. A second entry point posts the sale as allocated, and `postSale` calls that one. The short-stock refusal and the order-overdraw check still run on both paths. If nothing else in the file uses the `engine/audit.h` include, it can go; that still needs a check. A test should post a sale, with and without a write-off, and confirm the posted lines keep the batches and amounts the bill recorded. It should also confirm that `checkXs` on a saved sale still reallocates.